The test that checks filtered report output applies the people's filters to every report that reads qryAllData. Reports from another data source and table exports are not excluded. Company filters are applied to reports that never join the company table. The test should check only the reports where each filter actually applies, so its failures point at real problems.

Right now the `applies` lambda returns true for every report when `c.kind` is 0. Otherwise it returns true whenever the report definition contains "from: qryAllData". That lets in definitions that declare a different "source:" than "Velsmark ZiviRez", and definitions with an "\nexport:" line, which is probably a table export and not a text report. Filters whose name starts with "CompanyG" only mean something when the report joins COMPANYG. Applying them to reports without that join compares output the filter cannot change.

I read the definition once, using an empty QByteArray if the file does not open. I reject other sources and exports before checking `kind`, so kind 0 skips them too. A definition with no "source:" line counts as the program's own data file. A definition that cannot be read is then excluded for filtered cases and accepted for kind 0, the same as today. A test should confirm that CompanyG filters still run on reports that join COMPANYG.